When a register or bank statement can't be read, the error names only the bare file name, such as "bad.ldgr: line 1: …" or "missing.csv could not be read: …". That is ambiguous when several files with the same name live in different folders, for example when importing a batch of statements or running the command-line tool on files elsewhere. Every read error for registers and statements, including revert and import, should name the file by the path it was opened with, so the user can tell exactly which file failed.

Right now the read errors from opening a register, reverting to the saved copy, and importing a statement all begin with just the file's name. This holds for parse errors ("bad.ldgr: line 1: …"), for a folder or a missing file ("folder.ldgr: cannot be read: …", "missing.csv could not be read: …"), and for the statement importer ("bank.csv: " followed by the parse message). The tests in this file pin that short form. The prefix is probably built by taking the file-name part of the path. That throws away the folder, which is the one thing that tells two same-named files apart.

I want the prefix to be the path exactly as the caller passed it. I don't want an absolute or canonical form. That way the command-line tool echoes back what the user typed, and in the document case it shows the path the document was opened with. Canonicalising would also break for missing files and would turn symlinks into surprising names. So every expectation here switches from the bare name to the path the test used. Where a test keeps the path of the file it writes, the expectation becomes `path + ": " + message`. Where it only has a name, `m_dir.filePath` applied to the whole message gives the directory, a slash, and then the text. That is exactly the new prefix, since filePath just joins.

The cases that need this are malformed registers, a register that turns into junk on disk before a revert, a folder or missing file given as a register, malformed statements, and a folder or missing file given as a statement. The "could not be read" wording for statements has no colon after the name, and that wording stays as it is. Only the name becomes a path. The revert case matters because the path there comes from the document's stored file location, not from a fresh argument, and it should still read as the full path.

Other tests also assert on these messages and must move in step. The MyDocument unreadable-file test and the command-line tests check "cheqbook-cli: bad.ldgr: …", "none.csv could not be read" and "e.ldgr: The register has no transactions". The tests should pin the full prefix exactly with equality where the message is fixed. They should keep a prefix check where the operating system's wording follows.